The framed echo peer (`vtkit frame echo`) takes whatever payload length a client announces and tries to receive all of it. One client that announces a huge frame can make the peer allocate without bound, and a failure that is not a plain error message can take down the whole process. I want a per-connection ceiling, set with `--max-frame`. A frame over it should close only that client's connection, with one readable line on standard error, while other clients keep being served. The tests should show this, and also that such lines from many clients at once arrive whole.

Today `EchoPeer::converse` reads each frame with `socket.read()`, which takes the client's announced length at its word. Its handler only catches `std::string`. A bad allocation or any other exception thrown on a connection's thread is not handled by that thread, so one hostile or broken client can end the peer for everyone. The cure on the peer's side is to receive frames through the shared frame assembler with a largest size. That means receiving raw bytes through a new `platform::receiveSome`, which retries on `EINTR` on POSIX. The peer also has to turn `std::bad_alloc` into a message and print it once, after the try block, unless the peer is stopping. I prefer the assembler over adding a size check around `socket.read()`, because the check has to happen before anything is allocated, and only a reader that sees the length prefix can do that.

In the test file, the fixture has to make that ceiling reachable without shipping megabytes. `EchoProcess` therefore starts the peer with `--max-frame 9`. "one frame" is exactly nine bytes and "ten bytes." is ten, so the two rows sit on either side of the bound. That pins down that the limit is inclusive, meaning a frame equal to the limit still echoes, and that the message reads "Message length over the limit of 9: 10".

The peer's complaint goes to its own standard error, not the client's, so the rows need to see what the peer wrote. I'm letting `summary` take the stream name, defaulting to out.txt, and in `Behaves` I append `echo->summary("err.txt")` to the command's own stderr whenever an echo peer ran. `summary` joins the thread first, so the peer's file is complete before it is read. This also tightens every existing echo row, because they now assert that the peer itself wrote nothing to standard error. The idle client in the fixture must stay silent when the peer ends by its count. That should hold because `stopping_` suppresses the message, but it's worth watching.

The first new row sends the oversized frame, with its output sent to refused.txt, and then sends "one frame" and expects it back. Since the peer runs with `--count 1`, this also checks that a refused connection is not counted as an echo. If it were, the peer would have ended before the second send. It checks too that the refusal closed only that connection and the listener kept accepting.

The second row needs a POSIX shell (`kShell`). It fires twenty oversized sends in the background, waits, then sends one good frame. It expects `times(...)` of the refusal line, twenty times. This is about concurrent threads each printing. If `printMessage` wrote a line in pieces without holding a lock, the lines could interleave and the match would fail. I still need to look at how `printMessage` writes, to be sure a line goes out in one piece.

The `err` field's comment in `Row` needs updating to say it now covers what an echo peer wrote as well. The `EchoProcess` comment should mention the new option. Option parsing for `--max-frame` lives in the command file, where the bound runs from 0 to 2147483647 and the default is `EchoPeer::defaultLargestFrame`. Help text and any documentation of `frame echo` probably need the option listed too.